Keyframed parameters already refuse a time that is not a number, but they still accept positive or negative infinity. Adding a keyframe or setting a keyframed value at an infinite time can create a keyframe there, and a re-timing function that maps a keyframe to infinity goes through. A project file stores keyframes as text that rejects such times, so these keyframes cannot be saved or loaded. Infinite times should be refused exactly as NaN is today.

Right now three places in Parameter<T> guard against bad times, and each checks only std::isnan on the time's double. vSetValue falls back to the static value when the time is NaN. iAddKeyframe returns NO_KEYFRAME for NaN. adjustKeyframesTime throws a runtime_error naming the keyframe when retime yields NaN. Infinity passes all three checks, so a keyframe can land at an infinite time, which the project file's text form refuses. I could add an isinf test next to each isnan, but then the same rule is spelled out in three places and could drift apart. Instead I'll put it in one small inline helper in the detail namespace that accepts only finite times (std::isfinite). Its comment will say why: keyframes stand at finite times, and the stored text refuses anything else. The three call sites then use that helper, and the old inline NaN comment goes away. Behaviour for NaN stays the same.

The test should run over +infinity, -infinity and NaN. For each time it should check that iAddKeyframe and vSetValue return NO_KEYFRAME and leave the existing keyframe times unchanged. It should also check that a re-timing to that time throws and moves nothing. The test file will need <cmath> and <limits>.